The program runs only on a bare shell. It cannot keep to one running instance. It cannot open documents named on the command line or dropped on the window, and it has no notices, file choosers, stored settings or remembered window geometry. A second launch should hand its files to the instance already open and then exit at once. Documents given at launch should open. A stored language choice should count.

Today run_application takes only a platform::Shell, the arguments and the hooks. The header comment describes the whole life as configuration, state, registry, the page and call hooks, and window `main` with two web views. Nothing desktop-wide can reach the program through that signature: notices, dialogs, a single-instance guard, settings, or a way to wait on a process. Adding one parameter per service would make the signature very long. Instead I bundle them into one PlatformServices struct. Shell, notices and dialogs are references because they always exist. Guard, settings and waiter are nullable pointers, because on Linux the guard needs a socket folder and settings need a configuration folder, and either may be missing.

The Linux entry point then stops returning just a shell. It builds a LinuxPlatform that owns every service and hands out services(). Inside, give_language_sources reads the stored "Langue" only when settings is present. Every use of the guard and waiter has to tolerate null the same way. The doc comment must say that a launch handed to the running instance returns 0 at once. Tests should pin that: with a guard reporting another instance, the arguments are forwarded and the status is 0 before any window is made. With settings and guard absent, startup still works.